A task spawned from code already running on the event loop, such as from inside another task, starts running immediately inside spawn() and runs before the spawner continues. Spawning should never run the new task's body inline. It should start on the loop's next turn, after the spawner yields, so ordering stays predictable whichever thread spawns.

Right now EventLoop::spawn hands the body to co_spawn. The wrapper coroutine turns off throw_if_cancelled, sets started_, checks cancelRequested_ and then awaits the body. When spawn is called off the loop thread this already waits for the next turn. On the loop thread, though, co_spawn enters the coroutine inline, so the body runs up to its first suspension before spawn() returns. A task that spawns a child therefore sees the child's side effects before its own next statement. My plan is to make the wrapper's first step an asio::post to its own executor, awaited with use_awaitable, and to put it before started_ is set and before the cancellation check. That way a cancel issued right after spawn still finds started_ false and throws Cancelled. I prefer this over dispatching co_spawn differently because it keeps all the ordering logic inside the coroutine.

The test should spawn from inside a task via runUntilComplete, push 1 after the spawn and 2 inside the child, and expect the order {1, 2}. The post adds a suspension at the very start of every task, and WorkerPool::run is a coroutine that currently takes its callable by value as a parameter. Some g++ 12 builds probably hit a double-destroy of a captured lambda temporary when that coroutine's await throws. So I'll move the callable out of the coroutine and let only a shared pointer enter the helper coroutine that awaits the result.